Case-insensitive locale comparison of CP932 text currently treats full-width and half-width letters, and hiragana, katakana and half-width katakana, as equal. For example, "NHK" equals "ＮＨＫ", and "ア" equals "ｱ". Ignoring case should ignore letter case only. Texts that differ in width or kana type must stay distinct and sort in a stable order. The no-case sort keys must agree exactly with the comparison.

Today compareLocaleNoCase just returns collate(a, b, false), and localeSortKeyNoCase returns sortKey(sjis, false). Both use the ICU "ja" collator at secondary strength. That collator folds kana type and width together even at its finer levels, so dropping to secondary strength merges those differences along with case. A channel named in full-width letters then collides with its half-width namesake.

I can't just raise the strength, because the tertiary level is where case lives. So I keep the secondary result and only break its ties. I run u_strFoldCase with U_FOLD_CASE_DEFAULT over the UTF-16 text. What is left after folding differs in more than case, so I compare it by code units. The output buffer is three times the input length plus one, to leave room for full folding. If folding fails, I fall back to the unfolded text.

For the sort key, I append a zero byte and then the folded code units in big-endian order. Byte order then matches the code-unit order, and the key stays consistent with the comparison. The header comment needs rewording to match.

The test should check each pair for equality, antisymmetry, and agreement between key order and comparison. It should cover ASCII and full-width case pairs, width, kana type, and a voiced half-width form.